Detection keeps working out the same per-model facts on every call: each charset model's charset bit, and each language model's reported code and the charset its language is written in. These never change after loading, so detection should not pay for them each time.

BuildIndexes runs once at load. It builds each set's key index and sizes the per-detection buffers (gain, isCandidate, candidateList) to the larger model set. Nothing in it records anything on the models themselves. So any detection code that needs CharsetBit(charset), ReportedCode(language) or PrimaryCharset of a language's charset has to call those helpers inside its loops. I am adding charsetBit to CharsetModel and reported/scriptCharset to LanguageModel, and filling them here. This is the natural place because it already walks every language model set after the models are in place. For the script charset I go through CharsetLanguageOf, so German and Portuguese variants (81..84) use their base language's charset. Variants 85..87 keep their own code.

Next I need to switch the detection loops over to the cached fields. The header comment says these are set by Load, so I should check that BuildIndexes runs on every load path. A test should check that detection gives the same results as before, with ties included, for each variant code 81 through 87.